When a simulator run is killed before it can remove its ComN link, the next simulator started on the same port number can fail. The system often gives it the same pseudo-terminal that the dead run had, so the leftover link still resolves. The new run should start normally in that case.

At the moment PtyLink removes a leftover link only when it is a symlink that no longer resolves, meaning its pseudo-terminal is gone. The system reuses pseudo-terminal numbers. If the killed run's device name is handed to the new simulator, the stale link points at a device that exists again. The check then leaves the link alone, create_symlink fails, and the second simulator gives up. I will also remove the link when read_symlink equals our own slaveName_. That target is the device we were just given, so no other live simulator can be holding it. Removing every existing link is not an option, because that would take a link away from a simulator that is really running.

For the test, the helper needs a way to kill the simulator with SIGKILL and reap it, so its link is left behind the way a crash or power cut would leave it. The test starts a simulator on port 211, kills it, and asserts the symlink is still there. It then starts a second simulator on the same folder and number and waits for its link. After a short pause, waitpid with WNOHANG must report that no child has exited, and stopping the second simulator must return 0.